The catalogue keeps many redundant values in step by hand: element and reference counters, summary-row counts, per-title counts and flags, record numbers and unique names. Nothing tells us when one of them has drifted. We need a read-only check that reports every disagreement precisely, so the repair tool can show what is wrong.

Today the editing operations update these stored values as they go, for example the name insertion code that normalises and cuts names to column width. Nothing afterwards checks that the results still match the rows. The main window's repair action is being connected to a maintenance window, and that window needs an audit to run. I'm keeping this to a header that declares one entry point taking a Connection, plus a small struct. The struct names the invariant as TABLE.COLUMN and records where it fails, the expected value and the stored value. A text formatter gives "invariant: detail: expected X, stored Y". An empty list means the catalogue is consistent. A failed read throws DatabaseError.

I'll recompute each value with set-based queries inside one read transaction, not by walking rows one at a time, so the audit stays fast and sees one consistent snapshot. The audit must never write. I deliberately leave out the statistics-derived values, such as percentages, most/fewest, read/unread and prices. They can legitimately lag between recomputations, and checking them would report false breaks. Tests should do three things: confirm a clean catalogue yields an empty list, corrupt one counter and see exactly one entry with the right expected and stored values, and confirm the catalogue is unchanged after the run.